When the destination folder for an organize run does not exist, the tool offers to create it, but it only creates one level. A destination whose parent folders are also missing cannot be used at all. It should be created together with all of its missing parents. Everything the run made must also stay accountable. A refused run should remove every folder it created. Undo should take all of them back, deepest first. The run journal should record each folder made. The JSON report should list all of them, so that no stray empty parent folders are left behind.

At the moment the CLI organize runner computes a single boolean, destinationMissing, and passes it to journal.writeStart. The journal then writes one "main-directory" line for the destination. After a refused prepare, the runner checks whether the destination is still a directory. That decides whether to write a "Refused" end or to discard the journal. The JSON report adds only session.destinationFolder when prepared.destinationCreated is set. All of this assumes the run creates exactly one folder. Once the engine creates missing parents, the record of what the run made becomes a list, outermost first. The engine side keeps that list in session.mainDirectoryList and can remove it again on refusal.

In the runner, I compute the missing chain before anything is made, using engine::missingFolders(destination). I do this only when the destination is given and is not already a directory, and I hand the whole vector to writeStart. The journal then writes one main-directory line per folder and syncs on the last one. For a refused run, I keep the journal (writing "Refused") if any entry of session.mainDirectoryList is still a directory. This covers a removal that stopped partway because something was put in a parent meanwhile. Otherwise I discard the journal. I check each folder with a non-throwing is_directory inside std::any_of, so <algorithm> is needed. The JSON report's folder list starts from session.mainDirectoryList, outermost first, followed by the group folders. I should confirm that mainDirectoryList holds only this run's made folders in this command path.

There is an edge case: the missing list is computed before the user confirms and before creation. If another run makes part of the chain in the meantime, the journal may name a folder this run did not make. Undo removes only empty folders, though, so that should be harmless. Tests should cover a destination two levels deep with neither level present. The journal should list both folders, the JSON report should list both outermost first, and a refusal should remove both and discard the journal. A refusal with a file dropped into the parent should keep the journal as Refused.